Two worker test suites, Moskel's ReadsRegularFilesOnly and Brevin's TransfersRegularFilesOnly, each build the same list of entries that are not photo files: a folder, a symlink, a FIFO, and a line with a NUL byte. Each then spells out the same expected failures text by hand. The copies can drift apart. The setup and its expected failure lines should live in one shared place that both suites use.

Today both tests build the same fixture inline. They write a file outside the source folder (different content in each test) and "notes.txt" in the root. They make a folder via job.photo whose name ends in .jpg in Moskel's test, replace "IMG_7.jpg" with a symlink to the outside file, and mkfifo "IMG_11.jpg". They write files.txt with those three paths plus a "notes.txt\0/IMG_13.jpg" line. Then each hand-assembles the failures text: three "\tnot a regular file" lines and the escaped "\x00" line with "the path holds a NUL byte". The only real difference between the two is the content of the outside file. So I'll add a const helper on the shared JobFolders fixture that takes that content, builds everything, and returns the expected failures string. That is better than merely sharing a constant string, because the paths in the expected text depend on the same setup.

A helper can't use ASSERT_EQ, since that needs a void return, so the mkfifo check becomes EXPECT_EQ. That means the sys/stat.h include moves into the helper's file. The outside file and the folder get names common to both, "outside.jpg" and "IMG_9.jpg". Each caller keeps its own checks: Moskel's counters "4|4|0|0|4" and empty output, and Brevin's unchanged tree and "notes" content, still compared against the returned failures. The comment should say that the NUL line would cut to notes.txt beside the photo folder.